Pressing OK or Cancel in an effect window triggers a re-render of the edited pieces. That re-render is not live, so during a long one the application stops answering until it ends. OK's and Cancel's re-renders should run live like an update does, keeping the windows responsive, while the closing effect window accepts no input.

Today UpdateMainWindow asks the owner for a live re-render, and Confirm and Restore ask for a non-live one. In all three, the owner is asked only after a regeneration if no result was ever computed. Because OK's and Cancel's renders are non-live, no events run between pieces, so a long final render leaves every window frozen. I want all three roads to ask for a live re-render, and I'm updating this header comment to say so.

Running events during a close brings a risk: the closing window could receive a second Return, Escape or click and start closing again. The window base therefore has to ignore mouse and keyboard input once it is closing, instead of keeping those renders blocking. The window-services and schedule comments change alongside this one. A test should check three things: a long OK render still handles the main window's events, repeated keys to the closing window are ignored, and Cancel pressed during an update stops that update before the window closes.